The tool bar layout does all its arithmetic in single-precision twips, even though the window toolkit measures and places everything in pixels. Each layout converts pixel sizes to twips using the screen's logical DPI and then converts them back. The designed row height is also fixed at 360 twips, which assumes 15 twips per pixel. On screens that are not 96 DPI this can make window sizes and positions drift by rounding. The layout, and the help tip placement and hit checks that share its rectangles, should work in plain integer pixels, with the same results on every screen.

Today the layout header describes everything in twips. `TwipsRect` holds floats. `FormBorderWidth` multiplies a pixel metric by `twipsPerPixelX`. `ToolbarLayoutInput` carries `TwipsPerPixelX` and `TwipsPerPixelY`, both defaulting to 15. `kDesignedRowHeight` is 360.0F, described as a 24-pixel picture at 15 twips per pixel. On the toolkit side, the window works out twips per pixel as 1440 divided by the logical DPI. It scales `height()` and the screen width up into twips for the input, and it sizes itself with `ToPixels`, which rounds twips back to pixels. The help tip does the same: its placement returns whole-twip `int64` Left and Top beside float sizes, and the pointer checks take both scale factors.

The trouble is that the twips layer adds nothing. Every input starts as a pixel count from Qt, and every output ends up as a pixel geometry. Along the way a non-integer twips-per-pixel factor and float storage bring in rounding. The 360 default for `PreviousRowHeight` only equals one picture row at 15 twips per pixel. At other DPIs, subtracting it from the outer height probably does not take off what the row actually occupies, which is exactly the drift the re-layout comment warns about.

Doubles would not remove the DPI-dependent constant. Keeping twips and converting only at the edges would leave two round trips in place. So I am making the core pure pixels. `PixelRect` replaces `TwipsRect`. The designed row becomes 24, meaning one default picture. `FormBorderWidth` returns the metric unchanged. `LayOutToolbar` sums widths and takes the maximum height in ints. Scaling a designed size for the screen becomes the toolkit's job through a shared `DesignedY` helper. The constructor sizes the client from the designed height with it and stores `rowHeight_` the same way, so the first re-layout subtracts the row the window really has.

Several things keep their behaviour and need checking. A hidden button still takes its position without advancing x, and a missing size entry still counts as 24 by 24. The URL box still sits under button 0's height even when that button is hidden. The window's Left is still the screen width minus the total width, with the width being x plus two border widths. Help tip Left and Top may still go negative, because the left and top edges are not clamped, and a signed int covers that. Beyond the layout source, the Qt window, the help tip header and its implementation need updating, as do every caller of `PointerInsideWindow` and `HelpTipMustHide`, and any tests that feed twips.

Tests should pin several results. Button Left values should be exact pixel sums, and the window width should include twice the border metric in pixels. A tall picture should not grow the window across repeated layouts when `PreviousRowHeight` carries the last row. The URL box bounds should use button 0's pixel height. `PointerInsideWindow` should include the edges. A tip near the bottom-right corner should be pushed back inside the screen, while one near the top-left keeps its negative coordinates.